Loading a grid from a text file is too forgiving for some uses. A line with fewer fields than the grid has columns is quietly accepted. A cell that does not read as its column's type is kept as plain text. For a sheet whose file has to keep its columns in place, such as the diesel-tax credit sheet in the purchase VAT window, a malformed or foreign file should be refused. The refusal should use the bad-file-format error, say which line is wrong and how, and leave the grid untouched. A file the grid saved itself must still load back exactly.

Today Grilla::LoadFromFile reads every line into new rows. Apart from a format other than text, it raises InvalidProcedureCall only when a line has more fields than DataColCount(). A shorter line just leaves its remaining cells empty. When ReadTyped fails for a field, the value is kept as the field's text. Rows are gathered in a separate vector first, which is probably why the grid stays unchanged on any error. That lenient behaviour is right for general imports, so I will not change it. I will add an opt-in `exact` argument, default false, to both overloads, including the int-format one that forwards to the FileFormat one. The header comment needs to explain it.

With exact set, a field count other than DataColCount() raises BadFileFormat (321) before the existing "more cells" check. That way an exact load reports the new error even for long lines. The message is "La línea N del archivo tiene X y debe tener M.", singular "1 campo" for one field, otherwise "%1 campos". A failed typed read raises "La línea N del archivo tiene en la columna \"Caption\" el valor \"field\", que no es válido para esa columna." Both use l + 1 so lines count from 1. A blank line "\r\n" is parsed as one empty field, so it is caught by the count check as line 1 with 1 campo. Because rows are built aside, the first bad line stops the load and the grid is left as it was.

The test should cover three cases: a short second line, a file that is only a newline, and a third line whose first column, "Código", holds "x". Each must give BadFileFormat with the exact description, and DataRowCount and a cell containing "A|B" must be unchanged afterwards. Finally, the test saves the grid and loads it exactly into a fresh grid with the same columns. That checks that the escaped "A|B" and -0.01 come back, so exact mode accepts what SaveToFile writes.